The header comment of the scaler test file is two lines long, and half of it explains a detail that belongs to a single test: a whole picture's tolerance would hide a rounding that is once too low. The header should say briefly what the file covers. That explanation should sit beside the rounding test, because that is where it matters.

At the moment the file opens with a two-line comment. It says the scaler's page is checked on several output sizes against even_reference.h, and that its rounding is checked on its own, with a parenthetical about a whole picture's tolerance hiding a rounding once too low. That parenthetical is the reason the ScalerMath test exists, so at the top of the file it sits far from the code it explains. The headers in the other test files are being cut down to a single line, and this header should be one line as well.

I'll cut the header to one line: the scaler against even_reference.h on several output sizes, and its rounding on its own. The tolerance reasoning moves to a second line above EachWeightIsTheNearest256thOfTheSample. There I'll also say what the test does about it, which is to check each weight and blend alone. No code changes, so the tests should behave exactly as before.